The banner tests build their TGA inputs by hand: an 18-byte header filled in by poking byte offsets, then texels written in file order with blue first, and rows reversed when the image is stored top-down. This is hard to read, easy to get wrong, and repeats layout knowledge the other TGA tests also need. The tests should describe each image by its header fields and its pixels in OpenGL order.

Today `gradient_tga` sets header bytes 2, 13, 15, 16 and 17 directly. A value of 1 in bytes 13 and 15 means a width and height of 256, and byte 17 gets 0x20 for top-down. It then appends each texel as 0xff, y, x, which is blue-green-red, and flips the row index itself when `top_down` is set. `ShadesTilesByTheirDepthOnTheWave` does the same for a 2x2, 8-bit grey image of type 3. The reader tests are moving to a shared encoder that takes a header description plus pixels in GL order and handles the channel swap and row order from the descriptor. So I use that here too, rather than keeping a third private copy of the layout.

The gradient becomes red = x, green = y, blue = 0xff, with the bottom row first. The encoder's top-down flag replaces the literal 0x20. What matters is that both calls produce the same bytes as before: width and height of 256 need their high bytes written, and the top-down gradient must still decode to the same picture as the bottom-up one. That means the existing banner tests should pass unchanged, and each tile should still get the grey the test expects.